When no display opens, the diagnostic line from NoDisplayMessage lists both DISPLAY and WAYLAND_DISPLAY, and it marks whichever one is unset with "(unset)". The result is things like "DISPLAY=:5 … WAYLAND_DISPLAY (unset)" or "DISPLAY (unset) or WAYLAND_DISPLAY (unset)". These read awkwardly and put noise in front of the user. The line should name only the variables that are actually set. When both are unset, it should say that plainly. The user should see at a glance where SDL looked and why it failed.

Today NoDisplayMessage builds its location phrase by printing both variables. Each one appears as "NAME=value" or "NAME (unset)". With one variable set, the output still mentions the other as "(unset)". With a named SDL_VIDEODRIVER and nothing set, it gives "started no display at DISPLAY (unset) or WAYLAND_DISPLAY (unset)". The both-unset case without a named driver already says "DISPLAY and WAYLAND_DISPLAY are unset". I want every branch to follow that pattern. If exactly one variable is set, the line reads "SDL opened no display at DISPLAY=:5, and …". If both are set, it reads "at DISPLAY=:5 or WAYLAND_DISPLAY=wayland-1". If neither is set, the named-driver form becomes "started no display (DISPLAY and WAYLAND_DISPLAY are unset)". The simplest way is one helper that produces the location phrase for all three states. Patching each branch separately would invite drift.

The existing tests check for substrings such as "WAYLAND_DISPLAY (unset)", so they need new expectations. I'll assert the full new prefixes for the single-variable cases. The x11 case should check the parenthesised unset wording followed by the SDL reason. I'll also add a case with both variables set and SDL_VIDEODRIVER=wayland to pin down the "or" joining and the semicolon after it. Empty strings, as in the "", "" case, should count as unset, which matches the current expectation that the line says both are unset.